The context tests leave two saving behaviours unchecked. When a nearly empty row is saved right after one with every kind of value, nothing confirms that the sparse row stays empty instead of picking up the earlier row's values. Many-to-many memberships are also untested across several saves: saves that only add members, saves that both remove and add, and changes made from the other side of the relationship. Both should be pinned down, so that work on how saves are written cannot quietly leak values between rows or leave the join rows stale.

EveryKindOfValueSurvivesARestart already saves a row with every attribute type, plus a second row where only "v" is set to 12. After the restart it checks only that "v" comes back as an integer. If the store reused some per-row state between inserts, that second row could silently get "i", "b", "d", "s", "dt", "bin", "t" or the "profile" reference from the first row, and the test would still pass. I'm adding checks that each of those attributes reads back null and that object("profile") is nullptr. The comment I'm adding notes that this row is saved right after the full one, which is the order where leakage would show.

For many-to-many, I want one test that goes through the cases the join-row code probably handles differently. The starting set is two members. Then one save that only adds a member. Then one save that removes a member and adds another. Last, a save that adds and removes from the Item side through "tags". Adds-only and mixed changes may take different paths when writing join rows, so each gets its own save. The stored() helper opens a fresh main context on the same coordinator, so it reads what was persisted rather than cached objects. It collects the sorted "i" values of the tag's "items". For every item it also checks that countOf("tags") matches whether that item is in the set, which keeps both sides of the relationship honest. Five items with distinct "i" values keep the expected vectors easy to read.

The Tag entity, its "items" relationship and the inverse "tags" on Item must exist in the test model. I still need to check that. std::count and std::sort need <algorithm>. The expected sets after the four saves are {0,1}, {0,1,2}, {0,2,3} and {2,3,4}.